When a folder is removed while keeping some folders inside it, a kept folder can be listed through a link inside the removed folder. Today such a link always stays if it leads to a kept folder, even when that folder lies outside the removed folder. The link, and the folders holding it, are then left behind for nothing, because the folder it leads to is never reached by the removal anyway. A link that leads out should be removed as a plain link, and only the removed folder should be touched. A link that leads inside should still stay, together with its folder.

In keepingOf, each kept path is opened and the key of the folder it leads to goes into keys. Its path relative to the removed top goes into spelled. During the walk, isWayToKept spares a link entry if its relative path is in spelled and an fstatat that follows the link gives a key in keys. Nothing asks where that folder lies. A link t/KL that leads to a kept folder "out", beside t, is kept. So t survives with only a link in it, even though "out" is untouched by the walk either way. Keeping the link is only worth it when the walk also meets the folder it leads to, which is when that folder is inside the removed folder.

I'll give Keeping the top path, so the check can ask nestingOf whether the folder the link leads to is Inside top. nestingOf already works from a descriptor in isBoundPartOfKept. Rather than an fstatat followed by a separate path lookup, I'll open the link once with O_PATH | O_DIRECTORY and take both the stat and the nesting from that one descriptor. Then both answers are about the same folder, even if the link is changed between the two checks. O_DIRECTORY also turns away a link to anything that is not a folder, and such a link could not lead to a kept folder anyway. The cheap tests, the link type and spelled, stay first. An empty top never adds to spelled, so it never gets as far as nestingOf. A link that leads to top itself is probably not Inside, so it goes. The comments in keepingOf and above isWayToKept should say "inside".

The existing test becomes data-driven. In the case where the link leads to t/K, t/K stays whole and t/KL stays while t/x goes. In the case where it leads to "out", only out/ and out/o remain, and out's contents are unchanged.